The file that reads stored-file headers has its own private loop for reading a buffer in full from an open file. The same job is probably needed elsewhere. This reader should use a single shared full-read helper, so the short-read and error handling stays the same everywhere and is not duplicated. Header-reading behaviour must not change.

ReadStoredFileInfo opens the file and calls a file-local ReadFully to fill SFF_HEADER_SIZE bytes. ReadFully loops on CReadableFile::Read, returns -1 if any read is negative, stops early on a zero read, and otherwise returns the number of bytes gathered. The caller treats any result other than sizeof buf as failure, and it checks that before DecodeHeader, so the info stays not stored. A loop like this is likely repeated in other readers, so I want it in one shared place, ChunkIo.h, with ReadFull, instead of a copy inside an anonymous namespace here.

I delete the local helper, include ChunkIo.h and switch the call to ReadFull. This only keeps behaviour if ReadFull has the same contract: -1 on a read error, a short count on EOF, the full count on success, and a std::int64_t return so the comparison still works. I still need to check that in ChunkIo.h, along with any other copies worth moving over. Tests should cover a truncated file shorter than the header, a read that fails, and a file whose reads come back in pieces, which should still decode.